Velmar can only tell the operator about ringing rows, a lost link and a peer desk that cannot sound through the tray icon's balloon messages. On desktops that have a notification service, these should arrive as proper desktop notifications. Users need a configuration switch to turn this on, and it should stay off by default. When desktop notifications are actually reaching the desktop, the tray should stop showing its own messages so the operator is not told everything twice. The tray icon itself should still show the link state and the last event.

Today Body::setupOperatorViews creates the OperatorViews into a local pointer and forgets it. OperatorViews in turn creates a TrayNotifier it never hands out. The only thing that shows messages on the desktop is TrayNotifier::notify. Adding desktop notifications means creating a DesktopNotifier on the session bus, fed from alarms and stars, in a new Body::setupNotifications step. It runs after setupRuns and only when settings.desktop.notify is set. Body keeps the notifier in a unique_ptr declared after the client, so it is destroyed first. That way the client's last disconnection when the window closes does not turn into a "lost link" notification. The same reasoning already applies to linkSupervisor.

To avoid doubled messages I need to reach the tray. Body keeps the OperatorViews pointer in a member, and OperatorViews exposes tray(). Its trayNotifier can stay null when the views are disabled or the desktop has no tray, so I guard both cases before connecting. I could mute the tray as soon as the switch is on, but that would leave the operator with no messages at all if no notification service answers. So I tie muting to DesktopNotifier::serviceChecked instead: the tray's messages go silent only when the service is found, and they come back on if a later check reports it missing. TrayNotifier::setMessagesShown only gates notify. The icon, lastEvent and fold state keep working, though an early return also skips the fold counting, which is acceptable while muted.

Tests should check three things. A tray whose messages are switched off emits no message for an event. Switching them back on restores messages. With the setting off, no notifier is created and the tray behaves as before.